In the test StartedDispatcherAppendsItsOutputToTheLog, the dispatcher start-marker text "QMFakeDispatcher: pid" is written out twice in one loop line. The two copies could drift apart, and the loop is hard to read. The marker should be written once, so the count stays correct and easy to follow.

The starts lambda reads the log through LogText() and counts how often "QMFakeDispatcher: pid" appears. It calls find for the first match, then keeps calling find from at + 1 until it gets npos. The literal is written twice: once in the loop start and once in the loop step. If someone edits one copy and not the other, the loop quietly counts the wrong thing, or it may step using one string and match using another. The line is also long.

I will bind the marker to a local constexpr std::string_view right inside the lambda and use it in both find calls. std::string::find accepts a string_view, so the search works as before, and the search still starts at at + 1. Nothing else has to change. The existing assertions in this test should keep passing with no edits, and that already pins down the behaviour.